RawSchedule still names its methods in lowerCamelCase (take, and the inline empty and nextMs), and it calls the helper msToSamples. The rest of the simulator is being moved to PascalCase function names. Left alone, this file would be out of step with the rest, and calls from the driver and the fuzzer would stop building.

Right now RawSchedule::take pops the earliest Pending entry from queue_. If that entry has more than one repetition left, it pushes the next one back at dueMs plus intervalMs. It then builds an EngineEvent whose time comes from msToSamples and whose code, param and side are copied from the scenario event. That behaviour is correct. The only need is consistency: the header is renaming empty, nextMs and take to Empty, NextMs and Take, and the sample-conversion helper is moving to MsToSamples alongside SamplesToMs. So I rename the definition of take and its call to the converter, and I leave the logic untouched.

I could keep lowercase aliases for a transition period, but every caller is being updated at once, so aliases would only add clutter. The callers of these names are already updated: Driver::Run's raw loop and the fuzz harness. I also need to grep for any other users of msToSamples or take so nothing is left pointing at the old names. No new test is needed. The existing tests and the fuzzer building and passing unchanged is what shows the rename preserved behaviour.